Extracting an enciphered entry with a password fails outright today, because deciphering is not built into the extractor. The wanted outcome: when a password is given, enciphered entries are deciphered and then decoded, whether the entry is stored or packed. A wrong password, or no password at all, should end in the entry failing its CRC check, not in a special refusal. This matters because the pack command is gaining a password option, and archives made that way have to extract again.

Right now extractArchiveFile returns 0 as soon as it finds an enciphered entry while a password is given. Without a password, the entry's bytes go to the stored copy or to the unpacker untouched and fail the CRC test. The bail-out was only there because nothing could decipher the data. Now that an EntryCipher exists, and the packer enciphers entries with it after padding them to whole cipher blocks, the extractor can reverse that step.

The entry's packed bytes point into the image, which may be a read-only mapping or an embedded image, so I can't decipher in place. Instead I copy packedInImage bytes into a buffer made with make_unique_for_overwrite, decipher the copy with the given password, and point a local `packed` at it. Both the stored memcpy and unpackEntry then read through that pointer instead of entry.packed. I skip the copy when packedInImage is 0. This all happens after the version and truncation checks, so a truncated entry still returns 0 first. A stored entry copies only unpSize bytes, which means the padding the packer adds to the deciphered copy is never read. A wrong password produces garbage that fails the CRC, the same as having no password. Separately, the allocate() call on the Unpacker and its failure return are being dropped here; the tests also stop calling allocate(), so it probably no longer exists.

Tests should pin down these cases: a packed entry made with --password extracts correctly with the same password, and a stored enciphered entry does too. A wrong password fails through the CRC. A solid archive whose earlier entries are enciphered still decodes the requested later entry, because those earlier entries pass through the same deciphered path.